The roll-up properties on Claim, Batch and FileHeader (service line and claim counts, total charges, paid, allowed and disallowed amounts) each carry their own private copy of the same logic. That logic raises error 91 when the child collection is Nothing, walks the children in order, adds up one value, and raises 6 on a count overflow. The copies should be merged into one so the three levels cannot drift apart. Every property must keep its current results and errors.

Today Claim has a private Total that takes a ServiceLine member pointer, checks ServiceLines for Nothing, and sums Currency values. Batch has ClaimsHeld plus its own Total over Claim. FileHeader has BatchsHeld, a Count that uses AddCount for overflow, and a Total over Batch. Batch::ServiceLineCount has its own inline loop with AddCount. These are one pattern repeated with a different item type each time. The shared helper header already has StoreOf, which does the same "raise 91 if Nothing" check for the OutputFields store. So I'll write a templated Held over com::Ptr<T> and have StoreOf forward to it. Next to it go two templates. SumOfCounts sums longs through AddCount. SumOfAmounts sums vb::Currency, relying on the Currency += operator, which probably raises 6 itself. Both templates take the collection member and a member-function pointer and deduce the item type. I prefer free templates in the shared header over a common base class, because the three owners don't share a hierarchy for their children.

Claim then reduces to one-liners: ServiceLineCount becomes Held(ServiceLines).Count(), and each total calls SumOfAmounts on ServiceLines. The private declarations come out of all three class headers. Tests should pin down four things at every level: error 91 when the member is set to Nothing, error 6 on count overflow, error 6 on Currency overflow, and that sums still come out in collection order.